The followed-channels list on a user's personal page draws its rows with its own cell. That cell duplicates the channel row the community screens already use, so the two can drift apart in height, content and follow-button behaviour. This list should show the same channel row as the community lists: name, channel image with the default picture as fallback, fan count, today's post count, description, and a follow button that reflects and toggles the follow state. Missing fields should not break a row, and tapping follow must still act on the right channel after rows are reused.

Right now `PersonageFocusTableVC` registers `PersonageFocusCell` under the "ShequPindaoTableCell" identifier and takes its row height from `PersonageFocusCell::cellHeight`. It hands each `Pindao` to the cell through `setPindao(pindao, isFocused(pindao))`. On every dequeue it calls `removeAllTargets` on the follow button and adds the focus target again, so the button is re-wired each time a row is reused. The cell is a private copy of the community's channel row. Any fix or layout change made there never reaches this page, and the reverse is true too.

I want this list to use the community's own channel cell, `ShequPindaoTableCell`. I will bring in `channels/QNFocusTableCell.h` and take the row height from `QNFocusTableCell::cellHeight()`. That cell lays itself out and exposes its labels, head image view and `concernBtn`, so this controller only fills them. I drop the registration and dequeue by identifier alone. When nothing comes back, I create the cell with `ShequPindaoTableCell::create("ShequPindaoTableCell")` and attach the weak-bound focus target at that moment, once per cell, so reuse needs no `removeAllTargets`. I could instead give the shared cell a `setPindao`-style method. I would rather not grow the community cell's interface for one caller, so the filling stays here.

Filling needs care with optional fields. The name, `userNum`, `todayPostNum` and `desc` each fall back to an empty string. The image id is parsed from `imageId` and defaults to "0". The URL comes from `ApiUrl::getImageUrlStrFromID` at width 100, with "频道默认图片.png" as the placeholder, so a channel without an image still shows the default picture. `concernBtn` gets `setSelected(isFocused(pindao))` and its tag is set to the row on every pass. The tag has to be refreshed on each dequeue, because the target is wired only once and `focus` reads the row from the tag. I also add `indexPath.row < 0` to the bounds guard. When `dataList` is missing or the row is out of range, the cell comes back unfilled rather than indexing past the list.

Other files follow from this. The include moves from `users/PersonageFocusCell.h` to the channel cell header, along with `ApiUrl`, `Image`, `ImageView` and `Label`. Any test that includes `PersonageFocusCell.h` has to stop. `PersonageFocusCell` itself is probably left with no users and can go, but I still need to check that nothing else refers to it.

A test should open the personal page's followed-channels list and check three things. The row height must equal `QNFocusTableCell::cellHeight()`. The title, fan count, post count and description must match the `Pindao`. The follow button's selected state must match `PindaoCacher`. Tapping the follow button on a reused row must toggle the channel for that row, not an earlier one. A channel with no image id or no counts should still produce a row with the default picture and empty labels.